The loss-calculation dialog lays out its rows with a hard-coded count of 3 and puts the Calculate button at a hard-coded row 3. If the row tables grow or shrink, the layout silently goes wrong. The count should follow the row data itself.

In the CLossCalcDlg constructor, three parallel arrays hold the row data: labels, edits and units. The loop that fills the grid runs to a literal 3, and calculateButton goes at row 3, column 1. Nothing ties those numbers to the arrays. If someone adds a fourth row to the tables and forgets the literals, the new row is dropped, or the button lands on top of it. I'll take the row count from std::size(labels), which needs <iterator>. I cast it to int because QGridLayout takes int rows. Then both the loop bound and the button's row use that one value, so the button always sits just below the last row.

The arrays are still declared with an explicit 3, so a real mismatch between them would probably show up at compile time through their initializers. Layout behaviour should stay the same: three rows, then the button on row 3. A quick check is that the dialog still shows three labelled fields with the button under the loss row. The same cleanup of fixed loop bounds is under way in other files.